The step that compares each member's routing table with the main table does nothing today except write a trace line. Route signals can be lost: the route service misses kernel events, the bus drops, or the service restarts. When that happens, a member table keeps a stale copy or misses a route, and nothing repairs it. The comparison should really happen. Every numbered member table should end up holding exactly the main table's routes, except the default route, which belongs to the member. Unreadable tables should be retried later, and our own corrections must not look like outside changes.

Right now `reconcileMemberTables(quorin&, int)` is a free function that only logs a trace. The main loop clears `reconcilePending` and calls it, and nothing is compared. A member table that missed an add or a delete signal stays wrong until something else rebuilds it. I want a real comparison. It reads table 254 and each member's table, works out the difference, and queues `ip route` lines on the member's group queue.

I make it a method of `quorin` that takes a `RouteTableReader`. It needs `groups`, `logModule` and the fingerprint state, and a reader interface lets a test feed tables without touching the kernel. The main loop builds a `KernelRouteReader`. If the method returns false, it calls `requestReconcile` again, so one unreadable table postpones the work instead of dropping it. The pure parts stay free functions that can be tested alone: `wantedCopies` and `planMemberTable`. Because of that, the header no longer needs quorin.h and includes routetables.h instead.

Computing the wanted set has two details. First, the default route is recognised by its destination of zero alone, whatever its prefix length, the same way the route signals treat it. Every member keeps its own default route, so that route is excluded on both sides. Second, the main table can hold several routes to one destination and prefix with different metrics. A copy table can hold only one of them, the lowest metric, which is the one the kernel uses. So I sort by destination, length, metric, gateway and device, and keep the first route of each destination and prefix. The copy key itself has no metric: destination, length, gateway and device. After this reduction each destination and prefix appears once, so the list is also in `CopyKey` order. That matters because `std::set_difference` needs both sides sorted the same way. On the member side I drop the default route, sort, and remove duplicates. Stale copies are held minus wanted, and missing copies are wanted minus held.

I write the deletes first and then the adds, each in address order. A stale route with the same destination and prefix but an old gateway then leaves the table before the new one goes in, so the add does not collide with it. The line text must match the copies that route signals make: `ip route <verb> table N a.b.c.d/len`, then ` via` only when the gateway is nonzero, then ` dev` only when the reader knows the device name. Groups without an action queue and members with `tableId` 0 are skipped. The queue is processed after each member table. Counts of tables, adds and deletes go into one info line.

The fingerprint also needs care. A member's route-table hash is taken from `ip route show table`. If the hash is left as it is, our own corrections look like outside changes and trigger a rebuild. So after reconciling I call `retakeFingerprints`, and the same goes for the full copy after a route sync. Per-signal copies settle through `settleFingerprints` once signals have stopped for a while. On the member side, `listTable` is split out of `computeRouteTableHash`. `retakeFingerprint` only re-hashes applied members whose listing still has a default route, so a half-built table is not fingerprinted. Reading the listing in blocks instead of byte by byte is cheap to do while I am in that code.

Tests should use a fake reader. For `wantedCopies`: a default route with a nonzero length is dropped, the lowest metric wins among equal prefixes, and the output is sorted. For `planMemberTable`: the member's default route is never touched, duplicates count once, a changed gateway gives one del and one add in that order, the line text omits `via` and `dev` when they are unknown, and `added` and `deleted` match the lines. The method should return false when a member table cannot be read, and still handle the other members.